The delete benchmark reports only the total time of Delete All on the 100k-file tree, next to `find -delete`. Before Delete All asks its question, it reads the sizes of the files so it can show them. That time is folded into the total, so a slow size scan cannot be told apart from slow deletion. I want the benchmark to also report, as a median over the delete rounds, how long it takes from pressing Delete All until the question is asked. Then regressions in that pre-question phase become visible.

Today the benchmark's message box stub, YesBoxes, counts how many times `ask` is called and always answers Yes. The delete loop copies the 100k tree twice, lists the .bak files, and clears the chkConfirm box. It then times `w.deleteAll()` as one span and compares that against `find -delete`. Delete All reads the sizes for its question before asking, so that reading happens inside the timed span. Nothing records when the question itself appears.

The stub is the one place that sees the moment of asking, so I'll have it record `bench::NowSeconds()` on the first `ask` call only, in a new `firstAskedAt` field. Later calls, such as any follow-up questions during deletion, must not move the mark, because only the first question follows the size reading. Because `asked` is a running count, I have to reset it to zero before each round's `t0`. Otherwise only round one would ever record a time and the rest would reuse a stale value. Subtracting `t0` from `firstAskedAt` gives the pre-question phase for that round. I collect these in `tSizes` and print the median in milliseconds beside the existing line. The ratio and the rest of the output stay the same.

One edge case: if a round never calls `ask`, `firstAskedAt` keeps an old value and the difference is meaningless, possibly negative. With chkConfirm off, I'm assuming the question is still asked because Yes is the expected answer, but that needs a check in `deleteAll`. The figure is diagnostic, so a test needs only two checks: `asked` is at least one per round, and the measured span lies between zero and the round's total Delete All time.